After rewriting the settings file, the fuzz target loads the settings from that file twice: once to compare with a fresh parse of the written text, and again to check that the saved values read back. It should read them once and use that one result for both checks, so both checks judge the same result and each input costs less.

At present, after `app::WriteFormat`, the harness calls `app::LoadSettings(file, locale, builtin_servers)` inside the `fuzz::Require` that compares against `fresh_file`. Then, when the input has no zero byte, it calls the same load again to fill `reloaded` for `SavedValuesReadBack`. That is redundant work on every input without a zero byte. It also means the comparison with the fresh profile and the read-back check are made against two separate loads, which only agree if loading from `file` is repeatable. I would rather check that assumption than rely on it silently.

I will compute `reloaded` once, before building `fresh_profile` and `fresh_file`, and use it both in the equality check and in `SavedValuesReadBack`. Moving the load above the zero-byte early return costs nothing, because that load already ran for the comparison. The skip for inputs containing '\0' stays as it is. Nothing else needs to change. The existing corpus should still pass both `Require` messages unchanged.